Slanted x tick labels do not line up with their ticks. Today the whole rotated text is aligned as a box, so a label at, say, 45 degrees sits near its tick but its end does not meet the tick itself, and long labels look visibly shifted. Slanted tick labels should end exactly at their tick, be centred on their middle line, and still clear the frame by the usual pad. User texts should be able to ask for the same behaviour through a `rotate_about_anchor` option on `Text`, because annotations at an angle have the same problem.

Right now draw_text computes `aligned_box(s.px(t.anchor), size, t.rotation, t.ha, t.va)`, which aligns the bounding box of the already rotated text on the anchor. It then translates to that box's centre, rotates, and draws the text centred there. For a slanted right-aligned label, the corner of the rotated box lands on the anchor, not the end of the text's middle line, so the label drifts away from its tick. I want a second mode. In it the unrotated text is aligned on the anchor first and then turned about the anchor. When that mode is on, draw_text translates to the anchor, rotates, and draws at the rect that anchored_rect gives, offset by the ascent.

The mode has to be known at draw time, so PlacedText carries a flag. The legend's PlacedText initializer then needs an explicit false. Layout must agree with painting, so place() builds `t.box` with rotated_about_anchor when the flag is set. The x tick labels use VAlign::center when slanted, and I shift their anchor and box down by half the text height times cos(rotation) so their end still clears the frame line by the pad.

The early return that culled texts outside `s.visible` depended on the aligned_box result, which is the wrong box in the new mode, so I am removing it. That probably costs painting time on banded high-dpi output, which is worth checking. A test should pin that a right-aligned slanted label has its drawn end at the tick. It should also check that `box` matches the painted extent, and that unrotated or centred labels behave as before.